The DNR control misbehaves because the radio keeps its noise-reduction level while NR is switched off. When it reports the off state and a stored level, the panel can flicker between "OFF" and that level depending on which answer comes last. Cycling from an off state can also start from the hidden level. The panel should show OFF whenever NR is off, and cycle from there.

Today RadioState has only nr_level, with 0 meaning off. The NR0 answer handler set_nr_off zeroes nr_level on "NR00" and ignores "NR01". The RL0 answer writes the level straight into nr_level. Applying SetNoiseReduction just copies the level. The radio answers RL0 with the level it keeps even while NR is off. So an RL005 that arrives after NR00 brings the level back, and a published state shows 5 although NR is off. The draw code also cycles from that raw level. One field cannot hold both facts, so I am splitting them. A new nr_on flag is set from NR0 via set_when_one. The level stays in nr_level, and shown_nr_level() returns 0 while off. The panel reads and cycles from shown_nr_level().

In the command mirror, SetNoiseReduction{0} stands for "NR00;" alone. It must clear nr_on and keep the stored level. A nonzero level switches NR on and sets the level, matching its CAT text. In this test file I am extending PlainFieldsTakeThePayload so it checks that a level turns nr_on on. I am adding a case that switches on at 5, then off with 0. After that, nr_on must be false, nr_level must still be 5, and shown_nr_level() must be 0. The parser tests, the manager tests that send both answers in either order, and the panel test for cycling from OFF to 1 need updating alongside.